Today, every place that reads a game file from disk checks in its own way whether the thing on the path is a real file, and they disagree. The sound player, the file API, the resource archive opener and its input stream each do their own open and stat. Some of them block when a named pipe sits where a file should be. Others accept a folder, or report different faults. I want one shared behaviour. A pipe, folder or device in a file's place is refused at once and never waited on. Oversized files are still rejected, and a useful reason is logged, so a broken install cannot hang startup.

In readFile the sound player opens the host path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot block the open. It then calls fstat, rejects anything that is not S_ISREG, and rejects sizes above kMaxSoundFileBytes, which is declared as off_t. After that it reads st_size bytes in a loop. The logic is sound, but it is a private copy of a check that the archive opener, File::exists, File::length and NativeFileInputStream::open each do differently. Several of those use a plain fopen, which can wait on a fifo. File::exists only tests whether fopen succeeds, so it never checks that the path is a regular file at all.

The other readers are moving to a shared platform helper in regular_file.h. openRegularFile gives back an fd, a length and a fault string, and openRegularStream gives back a FILE*. I am moving readFile onto the same helper instead of leaving a fourth hand-rolled copy. That way the non-blocking open, the regular-file test and the wording of the fault all live in one place. The descriptor I get back is an ordinary fd, so the read loop on file.fd and the final ::close stay as they are, and I can drop fcntl.h and sys/stat.h. The helper reports its length as int64_t, so kMaxSoundFileBytes becomes int64_t to compare against it cleanly.

Since the helper already refuses non-regular files, the separate "not a file" branch goes away. Such paths now fail at the open, and the open trace gains the helper's fault string, so a pipe or folder is reported with a reason rather than a generic "cannot open". The size check keeps its strict greater-than, meaning a file of exactly 64 MiB is still read. A read of zero or less still ends the loop and falls into the existing read-failed trace. I should check that the helper hands back an fd that reads normally once the open is done, because the loop treats a read of zero or less as the end.

The test for the archive side makes data.bar a fifo, then a folder, then a file one byte over kMaxArchiveBytes, then one exactly at it. It runs under an alarm so that a blocking open fails the test instead of hanging it, and it checks the fault prefix, the verdict, File::exists and getInputStream. A similar test for sounds would be worthwhile: a fifo in a sound's place should play as silence without stalling.